Quality refinement can corrupt the mesh when nodes crowd along nearly collinear lines, for example a figure that goes out to a point and back along the same line. Rounding in the circle tests can make an insertion drop a node from the triangulation. An insertion must never do that, so skip any split or interior node whose insertion would be unsound. The run should still end at the budget with every element referring to a valid node.

Today `split_segment` and the interior-node path both place a new node, walk to its nearest node, and call `insert_node_beside` without any check. When the nodes lie nearly on one line, the in-circle tests round badly. The cavity they collect can then contain a node inside it, or have a border edge that k does not face. The ring built from such a cavity loses a node or folds over, and later elements point at nodes that are gone. I'll switch both callers to `insert_node_if_star`, which collects the cavity while keeping vp serials so the insertion can be undone. It checks that the cavity is a star around k and returns false with the mesh unchanged if it is not. I prefer that to adding an exact-predicate path, because a refinement step can simply be declined.

On false, each caller must return before touching `mesh_.number`, `chains_`, or `summary_`. In `split_segment` that means returning false just as for a zero-distance walk. Since the split is declined, the loop probably keeps trying other work until the budget is hit. The test uses "0 0 / 2 4 / 0 0" in quality mode. It checks that `budget_reached` is set and that every element node lies between 1 and the node count.